The toolbar buttons in the output section, "Bild der Seite speichern" and "Seite drucken", have fixed German labels that no translation can replace. All user-facing text across the application should be translatable, so these labels need to go through Qt's translation system like the rest.

In the TAusgabe constructor, the two toolbar buttons get their labels from QStringLiteral. That hard-codes the German text, and lupdate never picks it up, so a .qm file cannot translate it. TAusgabe derives from QObject and is constructed with the form as its parent, so it can use tr() directly. The strings then land under the TAusgabe context, which is probably what a translator expects for these buttons. The same QStringLiteral-to-tr() switch is being made in the main form, the series window, the page class and the series action. The file-dialog filter constants sit in constexpr tables, so they use QT_TRANSLATE_NOOP instead. That keeps everything consistent.

The object names such as "SpeedButtonDrucken" stay untranslated because code and tests find the widgets by them. werkzeugKnopf takes a QString, so nothing else changes. Tests should still find the buttons by object name, and with no translator installed the label or tooltip should still read the German source text.